On high-density screens the main window, the density tool window and the About box look soft. The window icons, the arrow and zoom buttons, the walker, camera, monitor, banner and logo pictures, and the hand cursor are all stored at their ordinary size. They come from a mix of .ico, .gif and .jpg files, so a screen with two device pixels per pixel blows them up and blurs them. These pictures should come out sharp on dense screens and look the same as now on ordinary ones, and nothing should go missing where a sharper copy has not been made.

Today each of these pictures goes through `LoadPicture(name, preferred)`, which opens `:/pictures/` plus the name with a `QImageReader`. When a `preferred` size is given, it steps through the images inside the file looking for one of exactly that size. Otherwise it returns the first image, and if none matches it restarts the reader and returns the first image. Only the four arrow icons ask for a size (32 by 32). The window icons and the hand cursor take whatever comes first in their .ico files. The zoom buttons and the other pictures are single-image GIFs and JPEGs. Nothing about the screen's density enters into it, so each pixmap has a device pixel ratio of 1, and Qt stretches it on a dense screen.

The multi-size lookup looks like a way in, but it only matches an exact pixel size. It only helps with .ico files, and the GIF and JPEG pictures have no second image to choose. I would rather use one convention for every picture. Each picture becomes a PNG, and a denser copy sits beside it under the same name with `@2x` before the extension. `LoadPicture` then loses its `preferred` argument. When `qApp->devicePixelRatio()` is above 1.0 and the `@2x` file exists, it reads that file and marks the pixmap with a ratio of 2.0, so its logical size stays what the layout expects. Otherwise it reads the plain file as before. A missing dense copy therefore falls back quietly rather than leaving a blank.

A ratio above 1 but below 2, for example one and a half, also gets the @2x copy, which is then denser than the screen. In the unstretched branch of `PictureBox::paintEvent` I turn on `SmoothPixmapTransform`, so that downscale is smooth. At its own density the picture is still copied pixel for pixel. The stretched branch now scales `scaled_` to the size multiplied by `devicePixelRatioF()` and tags the result with that ratio. That way a stretched picture keeps its detail rather than being scaled to logical pixels and enlarged again. The cache check compares against the device-pixel size, so a change of size or density still rebuilds it.

On the caller side, every `.ico`, `.gif` and `.jpg` name handed to `LoadPicture` becomes `.png`. That covers `pellora` for the main and density windows, `info` for About, walker, camera, monitor, banner, logo, the arrows, the zoom buttons and `hand`. The `button` lambda no longer takes a size. `ImgMan` still uses `setPictureFile("man.jpg")`, which is a different path, so I leave it. The comment about the hand hotspot should name hand.png. The resource file probably has to list the new PNGs and their @2x copies, and that needs a look.

The cursor needs care. `HandHotSpotX` and `HandHotSpotY` are 7 and 1, measured on the 1x image. With a ratio-2 pixmap I expect Qt to read the hotspot in logical pixels, but I still need to check that the finger tip stays right. The banner is opaque-painted over the preview, so its @2x copy must cover exactly the same logical area. Each @2x file should be exactly twice its 1x partner, or the layout will shift on dense screens.

A test should check several things. At a ratio of 1, `LoadPicture` returns a pixmap whose device pixel ratio is 1. With a ratio above 1 and an @2x file present, the pixmap's ratio is 2 and its logical size equals the 1x picture. With a ratio above 1 and no @2x file, it falls back to the plain picture. Every name the windows now use loads as non-null, so no renamed resource is missing.